The drawbar engine takes MIDI only as raw status and data bytes through one message handler. Callers that already know what they want, such as the MIDI front handling the sustain pedal and all-notes-off, or a test, have to pack a note on, note off, pitch bend or sound-off back into bytes. The handler also treats every message, even one it ignores, as a change to the voices. The engine should accept these four actions directly, with the same MIDI meaning as now. Raw messages must still work for the VST 2 front, and ignored ones should change nothing.

Today `DrawbarEngine::handleMidi` is the only way in. Before it looks at the status it calls `syncVoices()`, increments `voiceChanges` and clamps a negative `deltaFrames` to zero. Only then does it switch on the upper nibble. A note off, or a note on with velocity zero, goes to the private `noteOff`. Any other note on goes to the private `noteOn`. Controller 126 sets every voice to `Idle`. A pitch bend takes the upper data byte, maps 127 to 128 so the top reaches a whole semitone, computes `bendFactor` from `kSemitone` and calls `updatePitch` for every voice. Every other message falls to `default`, but the sync and the counter increment have already run by then.

That order is the core problem. An ignored message, such as a controller other than 126, still counts as a voice change. It also makes the byte form the only door. Callers must build status bytes just to release a note or silence the instrument, and callers that do know the status, like the sustain logic, end up passing it through untouched. I want four public operations on the engine, for note on, note off, pitch bend and all sound off. `handleMidi` stays only as a thin decoder for the VST 2 front.

Once the operations can be called directly, the work done at the top of `handleMidi` can't stay there. Each operation has to bring the voices up to date and record the change itself. So I'll pull `syncVoices()` and the counter increment into one private helper that each operation calls first. That also fixes the ignored-message case for free: only the four real operations touch the voices or the counter. For the same reason, the clamp of a negative frame becomes a small free function that note on and note off apply to their own argument. I could instead keep one entry point and have the front build bytes, but that keeps the awkward packing and the false voice changes.

The edge cases need to keep today's meaning. Notes and velocities still count modulo 128, so I mask inside the operations and take `std::uint8_t`. A velocity of zero still means release, so note on hands off to note off before it does any work; that way the voice change is recorded once, not twice. Pitch bend takes the full 14-bit wheel value, and only its upper seven bits count. This matches the old use of `data2` alone, so `handleMidi` rebuilds the value from both data bytes and the result is the same. The ring behaviour in note on stays as it is: take the next voice and release the one after it.

Other code has to follow. The header moves `noteOn`/`noteOff` to public, adds `pitchBend` and `allSoundOff`, and documents them. `Instrument` gains forwarding methods. The MIDI front then calls these directly instead of `midiEvent`, including for its controller 120 and 126 handling and for pitch bend. It should probably stop forwarding unknown messages entirely. Any other caller of `midiEvent` still needs a look.

Tests should pin down these behaviours:
- a note on with velocity zero releases the note;
- a negative frame releases at the start of the block;
- a note number above 127 wraps;
- a bend of 16383 gives a whole semitone up and 8192 leaves pitch unchanged;
- all sound off silences without release;
- a controller other than 126 through `handleMidi` leaves the voices and the fast render state untouched.